A data file in the folder that is a hard link to a file elsewhere should not be written through. Today the appender and toucher refuse a symbolic link, but a second name (hard link) slips through: replacing it atomically silently splits the two names, so the outside file keeps old bytes while the folder's copy diverges with no warning. Every writer should refuse such a file, leave the other file untouched, and report a clear, translatable reason. The whole-file reader should also share one open-and-check path for refusing links, FIFOs, folders and oversized files, instead of repeating its own checks.

Right now `replaceFileAtomically` stats the existing path. It refuses a directory with EISDIR, and otherwise it only records the mode bits to reuse them. A regular file whose `st_nlink` is above one goes on to be replaced by rename. That gives the folder's name a new inode, while the other name keeps the old bytes. Nothing fails, but the two names quietly stop being the same file. The tests expect all three writers (append through `PlainFile`, `touchPlainFile`, and replace) to refuse a second name with `kErrSecondName` and an error that holds both the path and `secondNameReason()`. So in the replace path I add a check right after the directory test: `S_ISREG && st_nlink > 1`. It sets `*error` to "cannot replace '<path>': " plus the reason, sets errno, and returns false before any temp file is created. The other file stays untouched, and because no link is made or removed, its link count stays where the test's stat saw it.

`readWholeFile` has its own open. It uses O_NONBLOCK so that a FIFO cannot hang, then fstat, then it refuses a directory, anything that is not a regular file, or a size over `maxBytes`. `ReadingFile` now does the same work in its `open(path, maxBytes, error)`, and per the tests it also refuses a symlink with ELOOP and a FIFO with `kErrNotPlainFile`. So I let the reader delegate to it. That drops the duplicated stat checks and the manual `::close` calls on every exit, since the object owns the descriptor. The body keeps reserving from `file.size()` and reading from `file.fd()`.

The read loop keeps its own `tooLarge` check, because a file can grow between the open and the reads. The `refuse` lambda no longer closes anything, and the final close goes away.

The reasons reach operators through `systemReason`, so the message table gains localized texts for the new errno values. That mapping likely needs a case for `kErrSecondName` and `kErrNotPlainFile`, which I still need to confirm. For tests, each writer must be checked against a hard-linked file, and the reader refusals must cover a link, a FIFO, a folder, a missing file and an oversized file, without blocking.